When an export is killed part-way (SIGKILL, a crash, power loss), its temporary file stays in the target's folder for good. Only a writer that is dropped or fails cleans up after itself. Repeated interrupted runs therefore pile up hidden junk next to the user's pictures and sheets. The next export of the same name should remove what dead writers of that target left behind, and must never touch a temporary that a live export is still writing. Extracting many images into one folder should not become noticeably slower because of this cleanup.

AtomicFile writes into a temporary beside the target and renames it over the target on Commit. The destructor removes the temporary when there was no Commit. A process that is killed never runs that destructor, so nothing ever removes its temporary. To clean up safely later, a writer has to be able to tell an abandoned temporary from one that is still being written. I plan to put the writer's process id into the name, as ".NAME.PID.XXXXXXXX.tmp", and remove only those whose process no longer runs.

I don't want to delete every temporary of the target, because that could destroy a concurrent export. Deciding by file age would also be fragile. PID reuse can leave a leftover in place, which is harmless. Parsing the names has to match the target exactly, so that one name that is a prefix of another doesn't pull in the wrong files. The cleanup is best effort: any listing or removal error is ignored.

Listing the folder on every construction is wasteful for extract, which writes one file per image. So the constructor gets a StaleTemporaries choice that defaults to Remove, and there is a RemoveStaleTemporaries(folder) for a single sweep. The choice has to reach WriteImageFile, WritePng/PngWriter and WriteBmp, and the extract command sweeps once and then passes Keep. While I'm here, I'm changing buffer_ to a plain unique_ptr array, probably to skip zero-filling it.

The tests need to cover two cases. First, a child is SIGKILLed mid-export: the older file must be intact, and the next export of the same name must remove the leftover while leaving a live writer's temporary alone. Second, a run that hits a full file system must fail cleanly.